The decision about which pages go out as they stand and which land on which sheet, in what cell, is currently re-derived in several places. The page-tree writer works out the leading and trailing kept pages itself. The annotation merge repeats that same leading/trailing test. The contents builder recomputes cell placements from the job settings. These copies can drift apart. When they disagree, the page tree, the link targets and the drawn contents stop matching. I want one plan of the whole output, worked out once from the pages read, that every later stage uses unchanged.

Today WritePageTree counts pages below firstPage as kept in front. It keeps the pages after lastPage only when lastPage is not kToLastPage and neither up2to1 nor up2to1h is set. It calls PlanSheets in the middle and stores the resulting SheetList in job.sheets. PlanSheets either reads the sequence file and trims at the first empty sheet, or calls PlanLayout and writes plan.lastPage back into the settings. The merge code's NoteKeptPages repeats the same firstPage/lastPage/up2to1 condition. PageTargets repeats the leading-page loop. The contents code calls PlaceSheetCells again per sheet to get placements. Every stage re-derives the same facts, and a change to one copy silently breaks the others.

I'll have PlanSheets return a single plan built from the page geometry: the kept-before pages, the planned sides, and the kept-after pages. Each side carries its base page, its boxes and its cells with page numbers and turns. That plan is stored on the job as job.plan and computed at the top of WritePageTree, before the first kept page is written. WritePageTree then just walks keptBefore, sides and keptAfter.

The sequence-file path hands the records it read to the plan builder. The layout path still copies lastPage back into the settings, as before. I'm not keeping the older SheetList as a shared structure, because consumers would then still have to place cells themselves. The point is that the cells are decided in one place.

Other stages have to follow. The merge should take kept pages and link targets from job.plan, and its cells from the side being written. The contents builder should draw from the side's planned cells rather than calling PlaceSheetCells. WriteSheet takes a PlannedSide. The Layout.h include here is no longer needed. Tests should pin down several things:
- the output page order for a range with leading and trailing kept pages;
- that trailing pages are dropped under 2-to-1;
- that a folded order which lowers the last page leaves the pages in between out;
- that sequence-file output still stops at the first empty sheet.

Each of these should match what the old code produced.